The several-users tests point every second copy at the temporary folder, both the child processes they start and the extra database connections they open, instead of at the store the fixture's own database uses. On a local folder the two are the same thing. When the suite runs against a test database server they are not, so the "other copy" ends up somewhere else and the locking, sole-user and accumulator checks stop testing anything shared. Every other copy in these tests should reach exactly the store the fixture's database is connected to, wherever that store is.

Today each test in SeveralUsersTest makes its second participant from `dir.path()`. That covers every `Child` it starts (hold-edit, try-edit, try-delete, hold-connection, cached-minus-3, write-killed-at-…) and every extra `db::Database` it opens through `setPath`. The fixture's own `database` is what the assertions compare against: `trySoleUser`, `stock.state()`, the edit error codes. So the tests only mean something if both sides share one store.

The suite is meant to run on a server too. Other tests already skip unless `testsupport::testsOnServer()`, and the install fixture now sets its database path from `testsupport::testStore(folder.path())`, which is the folder or a test database's address. If this fixture picks its store the same way (I still need to check that its SetUp does), then `dir.path()` becomes wrong on a server. The children would connect to a fresh local folder while `database` talks to the server. The expected "LOCKED" and "MoreUser"-style refusals would fail, and a test like the killed-writer one could pass or fail for reasons unrelated to what it claims.

The simplest correct source is `database.path()`. It always holds whatever the fixture connected to, so there is no second copy of the decision to keep in step. The DbTest reconnect test and the new auto-increment test already build their second connection from `database.path()`. I could add a `store` member here as the install fixture does, but nothing in these tests needs the raw folder, so reading the path back from the database is enough and cannot drift. I'll leave `dir` in place for whatever the fixture uses it for. The only change here is what the other copies are told.

There are edge cases to watch. In `WhileDisconnectedAloneNoOtherCopyConnects` the `other` connection takes its path before `database` enters `whileDisconnectedAlone`, so the path is read while still connected. I should still confirm that `path()` is not cleared by a disconnect, since other tests read it after reconnecting. The `Child` helper passes the string as a command-line argument to a separate process. Whether that process accepts a server address as happily as a folder needs a look: it has to call the same `setPath`/`connect`, not treat the argument as a directory. The shell tests' `OtherCopy` now takes `dataStore()`, which suggests the same principle is being applied there.

Nothing in the expectations changes. Every `EXPECT_EQ` on "EDITING", "LOCKED", "DONE", "CONNECTED", the record-lock codes and the minus-three totals stays exactly as it is. What changes is only that the participants are guaranteed to meet in one place. The comment on `late` ("refused while the bulk operation runs") keeps its meaning, because the refusal now has to come from the shared store.

For verification, the existing tests are the pin. Run locally, they should behave exactly as before, since `database.path()` and the folder coincide there. Run against the test server, they should exercise real cross-connection locking. A test that still passed with the children pointed at the wrong store would be suspect, so the sole-user and record-lock cases are the ones that show the copies actually share a store.